The test lock that tests use to make threads contend gives no way to tell whether another thread is already blocked waiting for it. Tests that need a second thread queued behind a held lock can only guess with sleeps. We need a dependable way to observe that a waiter has queued.

The lock keeps a `held_` flag guarded by `state_`, and waiters block on `released_` in `lock()` and `try_lock_for()`. Nothing records that a thread has arrived and is blocked, so a test that holds the lock cannot know when a contender has really queued. That makes the ordering it means to check race-prone. I'll add a `waiting_` count under the same mutex. Each waiting path raises it before the wait and lowers it after, whether the wait succeeds or times out. `try_lock_for` therefore has to keep the wait result in a local rather than return straight from the condition. A locked `waiting()` accessor lets the test poll for the count reaching one.

I'm counting rather than using a boolean because several threads may queue at once. I'm not adding a callback hook here. The debug-output capture is gaining its own once-only action hook, and that can cover timing elsewhere. A test should hold the lock and start a thread that calls `lock()`. It should see `waiting()` become 1, then release and see it go back to 0. A timed-out `try_lock_for` should also leave the count at 0.